Some compilers append plain text after the end-of-file record of an Intel HEX file. CCS, for example, writes the device name, then a checksum and the build time, on comment lines. Today the reader refuses any such file, saying there is a record after the end-of-file record, even though the image itself is whole. Such files should be accepted. The trailing text should be passed over and mentioned once, naming the first such line. A real record after the end must still be refused, even when comment lines sit in front of it.

Right now `ReadIntelHex` trims trailing spaces and tabs from each line and skips blank lines. Once `ended` is set, any other line makes it return `Fail` with "a record after the end-of-file record". A comment such as ";PIC16F877" after `:00000001FF` is therefore treated the same as a stray data record. I want to keep refusing lines that start with ':' after the end, because those are records and probably mean a file was concatenated or damaged. Any other non-blank line there I will count and skip. I won't loosen the rule before the end: a ';' line ahead of the end record should still fail with "starts with ';'", since there it could hide a broken record.

Skipping silently would hide something the user might care about, so the reading needs a place for remarks. I'm adding a `notes` vector to `HexReading`. That means the brace initialisers in `Fail` and in the success return need a third member. Callers that print the reading's result will still need a look so the notes actually reach the user. I'll put out one note per file, not one per line: the count, singular or plural, and the line number of the first such line with its text quoted. The quoted text is cut to 40 characters with "..." after it, and any byte outside printable ASCII becomes '?', so an odd byte cannot mangle the message. Blank and whitespace-only lines after the end get no note, because they are already skipped before the `ended` check.

Tests should cover several cases. A ':' record still fails when it comes after comment lines, with the failure reported on its own line number. A comment before the end still fails. For trailing text, the data stays two bytes and the note texts match exactly, across these tails: nothing, whitespace only, two CCS-style lines, one line after blank lines, and a long line with a control byte in it.